The command-line tools blur their failure modes. A command line that cannot be understood, such as an unknown command, a missing argument or a value that is not a number, exits with status 1, the same status as a real failure. Usage text is not reliably on stderr. Not every program answers `--help` and `--version`, and those answers should work without a display. JSON output is compact only. `export` names its file differently from the main window. `render` can print Qt warnings.

Wanted:
- Exit status 2 and the usage text on stderr for a bad command line.
- `--help` and `--version` on stdout with status 0 in all three programs.
- A `--pretty` layout for JSON output.
- Window-style export naming, with `--exact-name` to keep the given name as is.
- "No data" when the flight has nothing drawn.
- A silent `render`.

Today `runCli` appends `2>&1` to the command, so each test sees a single mixed `output` string. That is enough while a test only needs the text of an error. The behaviour I want to pin down depends on which stream text lands on: usage on stderr with stdout empty, help and version on stdout with stderr empty, and one line on stderr for a refused value. The helper has to keep the two streams apart.

`popen` gives me only one direction, so I redirect stderr to a temporary file whose name carries the process id. After `pclose` I read that file and delete it. I keep `output` as stdout followed by stderr, so the existing checks still hold. For example, the unreadable-file test expects exactly the one message, and stdout is empty there. This is simpler than building a fork/exec helper with two pipes, and ordering between the streams does not matter to any assertion. `runCommand` takes a whole shell line, which lets tests prefix `env` to control the environment, and `runCli` becomes a thin wrapper over it.

The exit-status rule is the heart of the change. Status 2 is for anything the parser cannot make sense of, and status 1 stays for something understood that then failed. The table test covers these cases:
- empty input, an unknown command and bare global flags;
- a missing file, an extra positional and an option foreign to the command;
- a non-numeric temperature, a dangling `--comparison` and a wrong `--params` count;
- `export` without a target, a non-numeric `--sampling`, and `setup-write` missing its required values.

Each case must give status 2, empty stdout, stderr starting with `vantorel-cli: ` and containing a usage block. The existing curve test expects 1 for a dangling `--comparison`, so it changes to 2, and the old bogus and warm-temperature checks move into the table. A `--trigger` of 201 is a well-formed value outside the allowed range. It must still give status 1 with exactly one newline on stderr, which proves range checks are not folded into parse errors.

For `--help` and `--version`, I loop over the window program, the CLI and the simulator. I unset `DISPLAY` and `WAYLAND_DISPLAY` and blank `QT_QPA_PLATFORM`, so the window program must answer before it builds its application object. Each answer must appear on stdout as `usage: NAME ` or `NAME VERSION`. An unknown option, run under the offscreen platform, must give status 2 with usage on stderr only. The flags must also work after a command, as in `info --help`. The build needs to hand the test `VTL_PROGRAM_PATH`, `VTL_DEVSIM_PATH` and `VTL_VERSION` alongside `VTL_CLI_PATH`; that still needs a look in the build files.

The render test now clears `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, a setting where Qt probably warns, and expects `render` to print nothing. For `--pretty`, I check several details of the layout:
- two-space indentation and `": "` separators;
- string contents left untouched, including leading spaces;
- the nested `calibration` object indented one level deeper and closing on its own line;
- arrays kept on one line and a trailing newline;
- the flag allowed either before or after the command.

`export` refuses `--pretty` with status 2 because it prints nothing.

Export naming gets its own test, using a fresh folder for each case:
- `lot` becomes `lot.csv`;
- `lot.CSV` gets `.csv` appended;
- `a.csv.txt` is kept as it is;
- `--exact-name` keeps the name as given.

In every case exactly one file must appear. A header-only flight must fail with status 1 and exactly `vantorel-cli: No data` on stderr, and write neither `out` nor `out.csv`.